Listing the crash reports in a database takes longer than it should when there are many reports. For every report, the listing looks into that report's own attachments directory, even though most reports have no attachments at all, so each one costs a wasted directory lookup. The listing should show the same attachment names as it does now, but look only into the directories of reports that actually have attachments.

Right now ListReports walks each state's reports and calls AttachmentNames(database, report.uuid) for every one. That opens the per-report attachments directory even when it does not exist. All of those directories sit under one parent, the DirName() of database->AttachmentsPath(UUID()). So I can read that parent once per state with a DirectoryReader, sort the names, and binary_search for report.uuid.ToString() before calling AttachmentNames. I prefer this to reading attachments through the report object or caching per UUID, because it keeps AttachmentNames unchanged. It also turns a failed open per report into one directory scan per state.

If the parent cannot be opened, or NextFile ends in kError, the function returns nullopt. In that case I fall back to looking into every report, so a read failure never hides attachments. The parent is read after GetReports for the state, because a report's attachments are created before the report shows up in the listing. Reading afterwards means a report listed by then already has its directory in the scan. Rereading the parent for each state costs a little but keeps this ordering right. Tests should pin down three things: a report with attachments still lists them, a report without any lists none, and an unreadable or missing attachments parent still gives the full listing.